When a player is dragged from the grid onto a lineup slot that will not take them, the drop is simply refused and nothing says why. The user is left guessing. The lineup page should give a short reason in the main window's status bar, so a refused drag explains itself instead of failing silently.

Today the `accepts` lambda in the LineupPage constructor just returns `acceptsDrop(target, data)`. A false result stops the drop, but the reason is lost. The roster status code probably already knows how to word such refusals, so I will bring in `rosters/roster_status.h` and ask `gridDropRefusal` for a message. That call only makes sense when the drop is refused, a league is loaded and `m_team >= 0`, and when `gridPlayer(data)` actually finds a player. Drags that come from other slots rather than from the grid yield no player, and they stay silent. I pass `shownLevel()` so the wording matches the level on screen. The return value of `accepts` does not change.

The page should not reach into the window, so I will add a `dropRefused(QString)` signal. RosterCommands connects it to a new `TForm1::showStatus`, which writes to `statusBar()`. `accepts` probably runs repeatedly while the drag hovers, so the same message may be emitted many times. That is harmless for a status bar. Tests should check three things: a refused grid drop emits the signal with the expected text, an accepted drop emits nothing, and no signal is emitted with no league or with `m_team < 0`.